The randomized test that compares the service's own reading of a table file against c-icap's reading never puts NUL bytes in its inputs. A table file can hold a NUL, and the start-time check now counts a NUL byte as a form that leaves no key, so the two readers have to agree on such files. The comparison should also cover texts that contain NUL bytes, where both readers end the line.

Today random_text draws its characters from a fixed alphabet: letters, spaces, tabs, colons, commas, hashes, CR, LF, dots and slashes. It has no NUL. The test KeysAndValuesAsCicapReadsThem runs 300 rounds. Round 0 is a fixed text and the rest are random. Each round compares keys and values, and it also probes whether theirs.find agrees with our map. Files with embedded NULs are never exercised, yet the start-time check now treats a NUL byte as one of the forms that leaves no key. The line readers on both sides probably stop at the NUL, so the readers' agreement on such files matters.

I want to keep the existing 300 rounds exactly as they are. That way the same seeds produce the same texts and nothing already pinned shifts. So I add '\0' as the last alphabet entry and give random_text a defaulted flag. Without the flag, it draws from the alphabet minus its last entry, which keeps the old sequence. I extend the loop to 400 rounds and turn NULs on for rounds from 300 upward, with a comment saying both readers end the line there.

One edge case is the probes. A probe string that contains a NUL cannot reach c-icap's find intact, because it is passed as a C string and would be cut short. So the existence check skips probes that contain '\0', the same way it already skips empty probes and probes that begin with ':'. The keys-and-values comparison still runs on every round, so the test pins down that both readers yield the same map when NULs appear mid-line.